When a client sends a frame whose position is negative, repeats the previous frame's position, goes backwards, or lands on the same frame time as the previous frame at the encoder's rate, the helper drops that frame without saying so. The client library returns OK, so the caller believes the frame was encoded, and the output comes up short. Such frames should be refused at the point of sending with an argument error whose message names both positions. That way every frame the library accepts really is encoded, and the documented rules for positions match what happens.

Today SendFrame in LHelperSession checks only the frame size and that positionMs lies within INT32_MIN..INT32_MAX. It then hands the frame to the helper and returns OK. The helper places each frame on the frame time nearest its position, and it drops, without reporting anything, a frame before 0 or one whose frame time is not after the last one's. So a caller can send six frames, flush, and get five packets back, with no error anywhere to say which frame went missing. The fix is to apply the helper's rules on the client side, before the frame is sent, so the caller hears about it right away.

To do that the session needs the encoder's frame duration, the same one the helper uses. That logic lives in LVideoEncoderQuickTime::FrameDurationFor, which maps 29.97 to 1001/30000, 25 to 1/25, 0 to 1/30, and prefers an exact fraction when the editor sends one. I don't want to copy it, because a copy would drift from the helper's rounding. I'll move it to a shared LFrameDurationFor next to LRational, move its rate-table test along with it, and leave the QuickTime stream test probing the stream's timing against the shared function. In Create I compute frameDuration from format.frameRate, plus the settings fraction when there is one.

In SendFrame the lower bound becomes 0, not INT32_MIN, and the upper bound stays at INT32_MAX. I rescale the position from milliseconds to a frame index with LRescaleRational using round-to-nearest. Then I refuse in two steps. The first refusal covers a position that is not strictly above lastPositionMs. The second covers a frame index that is not above lastFrameIndex, for example 10 ms after 0 ms at 30 fps. Each message names both positions, and the second one also gives the frame duration. lastPositionMs and lastFrameIndex start at -1, so position 0 passes. I update them only after the message is actually sent, so a refused frame or an early failure leaves the state alone.

Ties need care. With a 1/25 s duration, 20 ms is exactly half a frame. The helper's nearest rounding probably sends halves to the later frame, so 20, 60 and 100 ms should be frames 1, 2 and 3, and 119 ms should collide with 100 ms. I'll assert that case explicitly so that a change in rounding shows up. The header comment for videohelper_encoder_send_frame also has to describe the new rules.

The client test should run several sequences, each on a fresh encoder. The sequences cover repeated positions, a position going backwards, negative positions, 2^31, a sub-frame step at 30 fps, and the 25 fps tie. For each refusal the test checks the ARGUMENT status and the start of the message. Most importantly, after flush the number of packets received must equal the number of frames accepted.